When the window is hidden to the tray while the pointer is over it, and then shown again with the pointer somewhere else, the window still acts as if the pointer sits where it was last seen. A control there can look hovered or take input. Once shown again, nothing in the window should be under the pointer unless the pointer is really over it.

Right now pointer_from_window_events leaves the pointer alone when the backend has already set io.MousePos to -FLT_MAX, meaning the pointer is over no window of ours. Otherwise it always overwrites io.MousePos with SDL_GetMouseState's window-relative position. That position is only where the window's own pointer events last put it. A window hidden to the tray gets no event when the pointer leaves, so after it is shown again SDL still reports the old spot, and ImGui sees the pointer over a control that is not under it. Since those events say nothing of where the pointer went, I will not try to compute the real position. I will ask whether the window still holds mouse focus: if SDL_GetMouseFocus() is not this window, I set io.MousePos to -FLT_MAX. That needs the window passed in, so the call in the event loop has to hand over s.window.

The edge case is a drag. During a press the pointer may leave the window while ImGui still needs to track it. So I clear the position only when the button mask from SDL_GetMouseState is zero. A test should move the window, click, hide it, move the pointer to a screen spot away from where the window reappears, and show it again. It should then check that the next frame's pointer is not inside the window's area. The existing click-after-hiding test should still pass.